The test harnesses still build the program's context through the old app-level context header and type, and they pull Help from the app folder. Both have since moved: the context type was renamed and Help now lives under the shell area. The tests need to follow the new names and locations so they compile and keep exercising the same program setup.

Right now this test's Harness includes "app/AppContext.h" and "app/Help.h". It holds a std::unique_ptr<AppContext> and builds it with std::make_unique<AppContext>(fx.paths(), clock, prompter). Then it sets the print surface, registers a StandInForm for "frmTeam" and calls showProgramOn. The context type is being renamed to ProgramContext under "app/ProgramContext.h", and Help is moving to "shell/Help.h". Because of that, every test harness that names the old type or the old header breaks. That includes this one and the sibling suites for the team, lineup, schedule, email, graph and calendar harnesses.

I'm doing a straight rename. I'm not adding a typedef alias or a forwarding header. An alias would keep the stale name around and hide the move. The constructor arguments and the setPrintSurface, registerAs and showProgramOn calls stay as they are, so nothing about behaviour should change. I'll keep the includes in sorted order. That puts "app/ProgramContext.h" after "app/MDIForm1.h" and "shell/Help.h" after the "common" includes. I still need to check for leftover AppContext mentions in other helpers, such as StandInForm or showProgramOn signatures. The existing test assertions stay unchanged. The suite compiling and passing as before is the check.